Pin levels and change counts come from the pin histories, and those keep only the first changes. On a long run, "info pins" in the debugger, verdicts and report totals can then show a stale level, the wrong "since" time, or a count that stops at the cap. They should give each pin's exact current level, the time of its last change and its total change count however long the run is.

Today Board::pin_level(name) copies the whole pin_history() map, finds the pin and returns the level of its last kept entry. The debugger's describe_pins does much the same and reports the history size as the change count. The chip caps its kept history, so on a long run both answers freeze at the cap. The gpio already keeps the exact current state per pin, so I would rather read that than raise the cap or keep a second full history. I want a small PinState value in the board interface holding the level, the time of the last change and the number of changes after t = 0. It gets virtual pin_states() and pin_state(name). The default implementation derives them from the history, since an all-in-memory board keeps its history whole. There, a history with only the reset entry gives since 0 and changes 0, which is why the count is size minus one. Board::pin_level then becomes a thin call to pin_state, with -1 for an unknown pin.

LampBoard overrides both. pin_state looks up the gpio through chip_.pin and returns nullopt when there is none. The chip gains pin_states over touched pins. The debugger output changes with this: it says "since reset" when there are no changes, and reports unknown pins as not on this board. Tests should drive a pin past the history cap and check that level, since and changes stay exact. They should also check that a pin that never changed reports zero changes, and that an unknown name gives nullopt and a level of -1.